The workbench screens build their user-facing strings by concatenating hard-coded Chinese fragments with numbers. This covers the candidate summary, the no-curve result, chart titles, export file names, chart axis and legend labels, and the "hidden warned candidates" note. Because the wording and word order are fixed in code, the interface cannot be shown in another language, and a translator cannot reorder the placeholders. These texts should come from the project's shared text catalogue like the other presentation strings, so the whole workbench can be localised. Figure names should also be looked up per language rather than read from a fixed field.

Right now every function in the workbench texts file glues literal Chinese pieces around formatted values. CandidatesSummary, for example, produces "选型 … A、… μH、… 个磁芯：共 … 个候选磁芯". NoCurveResult, ChartTitle, ChartFileName, CandidatesFileName and WarnedHiddenText all work the same way. The two ChartTexts builders mix literal labels such as "直流电流 (A)" and "工作点" with Caption(FigureOf(...)) and the raw Figure::name member. Nothing here can be translated, and the order of the values is baked into the concatenation.

The rest of the presentation layer is moving to a central texts header under texts::workbench and texts::figures. That header provides Say for a plain phrase and Fill for a phrase with positional arguments. The figure table now stores a pointer to a phrase instead of a name string, so Figure::name as a string goes away. That forces this file to switch to FigureName(...) for the inductance and zero-bias legend entries. The sibling warning code makes the same switch.

I want every function to become a single Fill call on a named phrase, with the arguments listed in one fixed order. That order is: current, inductance, stack, count for the summary; part number, current, zero-bias value for the no-curve result; part number, turns, current, stack for the title; chart, part, turns, current, stack for the chart file name. A translator can then move the placeholders inside the phrase without me touching the code. I could keep the concatenation and only pull out the fragments, but that freezes the word order, and the fragments become meaningless out of context. Whole-sentence phrases are the better unit. The chart label structs need std::string because Say returns a view. The empty sixth slot in the permeability texts stays empty, since that chart has no ripple band.

The value formatting stays exactly as it is. ShortestText still formats currents and inductances. Format000 still formats the zero-bias inductance. std::to_string still handles turns, stack and counts. CandidatesFileName keeps its trailing-zero trimming of the microhenry string before it is handed to Fill. Only the surrounding words move into the catalogue.

File names need care. The current patterns use underscores and no spaces, for example "候选磁芯_…A_…μH_…个磁芯". The Chinese catalogue entries for chartFileName and candidatesFileName must reproduce those strings exactly, or saved files change names between builds. The same applies to the punctuation in chartTitle ("，") and the leading "，" in warnedHidden, which is appended to another sentence. Fill needs to accept string_view arguments, because partNo and chart are passed straight through.

Tests should assert that, in the Chinese locale, each function returns byte-for-byte the string the old concatenation produced for representative inputs. That includes a fractional current like 2.5, an inductance whose microhenry text has trailing zeros trimmed, and a zero hidden count. Tests should also check that the legend names equal the figure catalogue's names. In a second language, a test should verify that each placeholder count matches the number of arguments passed.